In the Settings form, the "Ask about time away after" checkbox, its minutes box and the "minutes" label sit too far apart: the caption leaves a wide blank before the number. They should read as one sentence, with the number right after the caption and "minutes" after it.

At present chkAway starts at 120 and is 3360 twips wide, so it runs to 3480. txtAway starts at 3540, and the "minutes" label (Label6) starts at 4200. The caption "Ask about time away after" is probably much shorter than that box, so the box's empty tail opens a gap before the number and breaks the sentence. The simplest fix is to narrow the checkbox to 2640 and move the text box and label left by the same 720 twips, to 2820 and 3480. That keeps the existing 60-twip gaps between the three controls, so the row stays as even as it is today, only tighter. I keep the vertical positions and the 600-wide text box. lblAway, the row below, starts at 120 and stays 6840 wide.

The risk is clipping. The caption still has to fit in 2640 twips at the form's font and at larger system font scaling, including the checkbox glyph, so I need to check that by eye. A layout check should confirm two things: chkAway's right edge stays left of txtAway, and txtAway's right edge stays left of Label6.